The benchmarks each carry their own copy of the clock, the median, the list of text values and the walk over the uninstall key that measures the floor. They can drift apart unnoticed. One shared version is wanted, with the icon-reading benchmark still able to collect each entry's DisplayIcon. Alongside this, the uninstall tests give their installed-entry specs a generic local name that should say what they describe.

In the test file, InstalledAt builds an EntrySpec with a DisplayName, a quoted UninstallString under the given folder and an InstallLocation. It sets hasArpRecord and an arp record of 2048 with the folder's app.exe, and returns it under the name `spec`. The environment-expansion test copies the same name, then replaces values[2] with an REG_EXPAND_SZ InstallLocation of %DEMO_TEST_FOLDER% before adding it to the sandbox. I'm renaming the local to `installed` in both places so it reads as the installed program it stands for. Behaviour doesn't change, and the values[2] overwrite still depends on InstallLocation staying third, so I keep that order. The existing tests passing is enough here.

The larger part is the benchmarks. Two of them duplicate Now, Median, kTextValues and the registry walk, and they differ slightly: one reads into a 4096-byte buffer and also reads DisplayIcon. I'll put one inline walk in a shared header. It takes an optional vector that collects DisplayIcon values and returns a checksum so the compiler keeps the reads. The DisplayIcon read must leave room for the terminator, so it asks for one byte less than the buffer. Each Floor then just times that call.